Every test fixture that needs the namespaced gateway network repeats the same setup: skip the test without root, build the network, bail out on fatal failure, and own a NetNamespaces member. MediaProxyTest and PingerTest both copy this. Factor it into one shared place so each new fixture doesn't copy it again and the skip behaviour stays consistent.

Today MediaProxyTest::SetUp checks NetNamespaces::usable() and calls GTEST_SKIP with "needs root for network namespaces". It then calls net.build() and returns if HasFatalFailure(). It holds its own `net` member. PingerTest does the same. I want a base fixture deriving from ::testing::Test that does the skip and build and owns `net`. Derived fixtures then call the base SetUp first. A GTEST_SKIP inside the base SetUp only returns from that function, not from the derived one. So the derived SetUp has to check IsSkipped() as well as HasFatalFailure() before doing its own work, such as the mtu shell command here. Otherwise the mtu command would run without root. I'll document that contract on the base class.

The change is only a move, so `net.here` and the rest of the body keep working unchanged through the inherited member. The removed member must go from both fixtures, or it would shadow the base one. Then build() would fill one object while the test reads another. What to test: without root, both fixtures still skip cleanly. With root, they build and run as before.